Every game benchmark file carries its own identical copy of a Fail helper, and most also carry their own lazily started rig, so changes to how benchmarks abort or start drift between files. The benchmarks should share one helper instead, so the boilerplate is maintained in one place.

This file defines a local Fail that prints the message to stderr and aborts. The same three lines appear in every sibling benchmark, and most of them also hand-roll a static GameRig that starts the game, clears kit::g_EventObserver and sometimes calls LevelGlobals. I am moving that into a shared GameBench header under a gamebench namespace. This file only needs Fail, so I include GameBench.h and pull it in with a using-declaration in the anonymous namespace. Call sites stay unchanged and the behaviour is still print-then-abort. I prefer that to a wrapper or a macro.

This file keeps its own StartScene and still uses kit/Kit.h and Instance, so those includes stay. The shared Fail must keep the same signature, taking a const char*, and it must still abort, so the benchmark dies loudly when a scene fails to set up. Building every benchmark and triggering one failure path is enough to check it.